Demos do not record the speed the game ran at, so now that the game can run slower than full speed, a demo recorded at a lower speed cannot say so. They also carry nothing per frame to compare the game's state against. A replay that drifts from the recording goes unnoticed until its end, with no hint of the frame where it went wrong. I want a new demo format that records the speed (50 to 100 percent), either a level pack or the game's own levels, and a check of the state on every frame. Older demos must still read, as full speed with no checks. Bad speeds, over-long pack names and files cut off inside a check must be refused with a clear reason.

The reader accepts formats 1 to 3, and its refusal says "this game reads formats 1 to 3". Format 3 is the level-pack format, whose header names the pack and its hash (the comment above the pack fixtures still says format 2, which I'll correct). `zve_EncodeDemoFrame` takes only a frame and a buffer, so every format writes frames the same way. The test `Header` fixture sets no speed, pack or pack hash, and `TypicalFrame` has no check. So there is nowhere to keep the speed the player chose or a per-frame fingerprint of the state.

I'm adding a fourth format rather than widening format 3, because demos already on disk must keep reading byte for byte. That means the frame encoder has to be told the format: only format 4 writes the trailing check byte, and older formats keep their layout. For callers, `zve_EncodeDemoFrame` gains a format argument, and the other writers of frames must pass the header's format. That includes the whole-demo test helper and the fuzzer, which should also compare `check` in `SameFrame` and abort if a header it accepted has a speed outside the allowed range. For old formats the reader fills in speed 100, an empty pack and a check of -1, meaning no check. The game's own recorder and the settings for speed probably change alongside this, but they live elsewhere.

Format 4 allows the pack to be absent, unlike format 3, which refuses a pack name of 0 bytes. An empty name means the game's own levels, and then the pack hash should read back as 0, whatever the writer passed in. The speed comes right after the common header: one byte at `headerSize`, followed by the pack name's length at `headerSize + 1`. Speeds below 50 or above 100 are refused with "at speed N%". A name length of 65 is refused as "level pack's name is 65 bytes long". The check is a single byte, so any value from 0 to 255 must round-trip. If the file ends inside it, the reader should say "cut short (in the check of frame 0)". In that case, trimming 5 bytes from a one-frame format-4 demo removes the 4-byte end record and the check.

For the test fixture I'll write `CheckedDemo(speed, pack, check)`. It builds a format-4 header with a fixed pack hash, encodes one `TypicalFrame` with the given check, and appends the usual end record. `TypicalFrame` hands back a shared frame that the fixture modifies, so it has to be reset afterwards, or later cases would inherit the check.

The new round-trip test runs these cases:
- speed 100 with no pack and check 0;
- speed 50 with no pack and check 255;
- speed 65 with "First Steps" and check 17;
- speed 99 with "x" and check 128.

Each case asserts the format, speed, pack, pack hash, check and reads, then that `zve_CheckDemo` passes and the reader reports it ended. After that, an older `ValidDemo` must read as speed 100 with a check of -1. This pins down the boundaries of both ranges and the zero-hash rule.

The refusal table also changes. "A later format" becomes format 5, and both format messages read "formats 1 to 4". Rows are added for a speed of 49 and one of 101, for the pack name that is too long in format 4, and for the frame that stops inside its check. Elsewhere, a recorded golden of level one's run in the checked format would show the encoder is stable byte for byte.